The WaveNet config tests repeat the same loop in more than one test. Each copy takes a table of error cases, edits the base configuration for each one, and checks that it fails with the expected kind and message. The copies can drift apart, and adding a new table of faults means pasting the loop again. I want one shared way to run such tables, with identical behaviour.

Today TopLevelFaults and ChecksRunInReadingOrder each end with the same loop over their ErrorCase vector. For each case it sets SCOPED_TRACE to the case name, takes a fresh baseConfig(), applies c.edit, and calls expectFailure with c.kind and c.message. The duplication is pure boilerplate. Other tests in the file may hold the same loop; I should check before settling. The later section about the record checking its own lists probably uses a different subject, so it may not fit.

I'll add a small free function in the anonymous namespace, right after ErrorCase. It takes the cases by const reference and runs that exact loop. A macro or a parameterized gtest suite would also work, but both cost more than a helper. A plain function keeps SCOPED_TRACE working, because the trace is pushed inside the loop before each expectFailure. Failures still point at the case name, even though the source line now sits in the helper and not in the test. Each case still gets its own fresh copy of baseConfig(), so edits cannot leak from one case into the next. No new test is needed. The existing cases keep passing unchanged, and that is the check.